Picking the three opponents in the seating dialog gives the user no feedback. Pressing OK with fewer than three picked does nothing. A fourth pick is quietly ignored. A pick that sits higher in the list than the current third quietly pushes that member out. Users cannot tell why their clicks seem to fail.

The message line should explain each case:
- how many members are still to pick,
- that a pick beyond the third was not taken,
- which member a new pick replaced.

When the window opens, the last match's opponents should also be marked, so the user sees at once who sat at the table. Nothing should be picked for them.

At present `OnOk` returns early when the phase is `kComputersDrawing` or when `picks_` does not hold exactly `kOpponents` members, and it tells the user nothing. `OnSelectionChanged` rebuilds `picks_` from the selection with `PicksFromSelection`. Picks are read in list order, up to three. Rows beyond that are unhighlighted. So a fourth click simply disappears. A click on a row above the third pick silently takes that pick's place. The behaviour itself is fine; what is missing is an explanation.

The OK case is simple. I split the guard and, when the count is short, show how many are missing. In the test that is two.

For selection changes I compare `before` with the new `picks_`. The member present now but not before is the added one. The member present before but not now is the dropped one. A replacement is worth reporting only when the dropped member is still selected, which means they were pushed out rather than deselected by the user. So I check whether the dropped member is still in `selected`. The "too many" message fires when three were already picked, the picks did not change, and more than three rows are selected.

I keep the selection model as it is and do not reject extra clicks. List-order picking is the existing rule, and the messages only explain it. The message texts belong next to `RandomDealerMessage`, with trailing blanks trimmed from names the same way.

For the marks, `Open` calls a routine after `LoadMemberRows`. It bolds rows whose member sits in seats 1 to 3 and adds a tooltip. It does this only when `SeatMember[0]` matches the current group, because seating from another group means nothing here. Member 0 is skipped. `MemberRowDelegate::paint` draws the text itself, so it probably ignores the item font today. It needs to take `opt.font`, or the bold will never show.

The tests should pin down several things:
- The missing-count message after pressing OK early.
- The too-many message after selecting rows 2, 3 and 4. The picks stay {2, 4, 5} and row 4 stays unselected.
- A replacement case. Deselect row 0 and select row 4 to get {4, 5, 6}. Then select row 0 to get {2, 4, 5} and the message that member 2 replaced member 6.
- With `SeatMember` set to {1, 6, 2, 5}, exactly members 2, 5 and 6 are bold and `Picks()` stays empty.

Whether `Prepare(0)` leaves `CurrentGroup` equal to 1 still needs a look, or the marks would never apply in that test.